The simplex-fit program's tests check sizes and selected values, but nothing pins the full text of the run log or of the two files a job writes: the new parameter file and the fitted spectrum. A change to a field width, a blank line or the order of sections would pass unnoticed, yet other tools and people read these files by column. I want one small, fully deterministic job where every line of the console log, new.pfc and fit.spc is checked exactly. That way any formatting drift shows up as a failing test instead of a broken downstream reader.

The existing tests run the program through ProgramRun, write an input fit.pfc, and then inspect the output loosely. The real-glass test, for example, only asserts that fit.spc has two header lines plus one line per point in range. That catches missing rows but not a changed format, a missing bracketed log marker, or a peak-area table that moves. The output is fixed-column Fortran-style text, so the exact layout is the contract, and only an exact line-by-line comparison protects it.

To compare every line, the job has to produce output that is fully predictable. Anything the simplex search would move would tie the expected text to the optimiser's path and its rounding. So I pick a job with nothing free. Every parameter line carries a 0 flag, so the search is refused at once with the "N SHOULD BE LARGER THAN 1. N=0" message and the parameters stay exactly as typed. I keep the data tiny: title "Tiny", one peak, and three points at x = 2, 5 and 8. That keeps the expected blocks short enough to read and to check by hand, and a neighbouring test already covers the clamped print level and the nothing-free path for other reasons.

The expected values should be worked out independently, not copied from a run. The background is 5. At x = 5 the peak sits at its centre and adds 4, so the model is 9. At x = 2 and x = 8 the peak adds 3·exp(−4 ln2 (3/2)²) + 1/(1 + 4 (3/4)²), which is 0.3136, so the model is 5.3136. I'll put that formula in a comment above the fit.spc block so a reader can check the numbers without running anything. The peak-area line, area 12.67 and 100 % for the single peak, also appears in new.pfc as 12.6699886, which lets me check the same quantity at two precisions.

For the log I assert that the console equals the log file, then list every line. That includes the bracketed read notice split over three lines, the full-width title padded to 79 characters, and the echoed input with its mixed integer and real widths. It also includes the blank lines before "[***Start SMPLX]" and "[Peak Area]", the trailing spaces on the table row, and the three save lines. For new.pfc I spell out the title, the E-format lines, the data lines with their trailing padding, and the closing peak-area section. For fit.spc the title is cut to 30 characters. I build the title and the repeated peak echo suffix once as strings so the listing stays readable.

The test records what the program writes today. If a later change alters the layout on purpose, this test has to be updated in the same step, and that is the point of it. I only need the existing helpers: r.write, r.run, r.log, r.console, r.file and lines. The test should go next to the other Simplexfit cases so it runs with the rest of the suite.